When a program cannot be started, the user reads why in English, or not at all. The watched start even says "No program to start" and "Cannot start …" in English, while the plain start mixes a French prefix with Qt's English reason. A command line that is too long fails only inside the new process, and the user learns nothing useful. Every start failure should be told in French: which program (its name and full path) and a reason the user understands, such as a missing file, no permission to run it, or a command line that is too long.

Today both launch paths hand the work to QProcess. When start or startDetached fails, lastError takes p->errorString(), which is Qt's English text. startProgram wraps it as "Impossible de démarrer %1 : %2" with the full path. startProgramWatched uses its own English phrasing, "Cannot start %1: %2", and says "No program to start" for an empty name. So the same failure reads differently depending on which entry point the caller used, and the part that explains it is always English.

The hardest case is an argument that is too large. Linux rejects any single argument longer than MAX_ARG_STRLEN, which is 32 pages, and it also rejects a command line over its total limit. That rejection comes from exec inside the child, so by the time QProcess reports it, all we get is an English string. Other changes now make the compose request pass very long fields through a hand-over file, but the process layer must still fail cleanly and in French when some caller goes past the limits.

I would rather check the known obstacles before calling QProcess than try to translate its error strings after the fact. Parsing Qt's English text is brittle, and its error enum does not distinguish a missing file, a file without the execute bit, and an argument that is too long. So a small check runs first. If stat on the encoded path fails, the reason comes from errno through vbErrorFromErrnoValue, which already gives French descriptions. If the path is not a regular file, or access with X_OK fails, the reason is the PermissionDenied description. Then I add up each argument's toLocal8Bit size plus one for its terminating NUL. If a single argument is over 32 × 4096 bytes, or the total is over half of sysconf(_SC_ARG_MAX), the reason is "La ligne de commande est trop longue". I use half of ARG_MAX because the environment counts against the same budget, so the real room is probably smaller than the full value. If QProcess still fails after the check passes, I say "le système a refusé de le lancer" rather than repeat its English text.

Some details need care. startDetached has to set *pid to 0 before the early return, so a caller never reads a stale pid after a refusal. The check also resets lastError to empty when nothing is wrong, so an old reason cannot be attached to a later failure. The message is built in one place for both entry points: the file name, then the full path in parentheses, then " : " and the reason when there is one, then a closing period. The empty-name message in startProgramWatched becomes "Aucun programme à démarrer".

This is a best-effort check and not an exact copy of the kernel's rules. The file can change between stat and exec, and the real limits depend on the environment. That is fine, because in those cases the fallback reason still covers the failure in French.

Tests should go through the real launcher, not a capturing one. A missing program should give the French errno description. A directory, and a file without the execute bit, should give the permission description. A single argument just over 32 pages, and many arguments whose total passes the limit, should each give the "trop longue" reason without starting anything. Both startProgram and startProgramWatched should produce the same French message naming the program and its path, and startDetached should leave the pid at 0 when it fails.